The alarm captions on the status dialog's "Alarms/Faults" lamps come from a hard-coded list inside the status-reply parsing helpers, separate from any other place that names alarm bits. Alarm names should come from one shared source, so every view shows consistent wording and a name only needs changing in one place.

Right now ExecStatus builds its alarm lamp rows by calling StatusReplies::AlarmLampCaption(bit). That function holds a static table of LampCount strings ("motor stall", "CCW Limit" and so on) and returns an empty QString for any bit outside 0..LampCount-1. The problem is that reply parsing is the wrong home for display text. Other screens that describe alarm bits probably keep their own copies, and those can drift apart. I'll move captions into a dedicated AlarmWord module that takes a view selector, and call AlarmWord::caption(AlarmView::StatusMonitor, bit). The selector lets each screen keep its own wording from one table instead of cloning the array.

After that, AlarmLampCaption and its declaration can go. I still need to check that nothing else calls it. The colour lookup through kAlarmLampColours and the lamp count stay as they are. A test should confirm that the status-monitor captions for bits 0 to 13 match the current strings exactly, and that an out-of-range bit still gives an empty string.